Locating a record right after a query opens, while the cache still holds the rows from the first one, always runs a COUNT of the rows before the found row before the cursor can move there. On large results that count costs time the user may never need. Locate should place the cursor on the found row and read its neighbours at once. The count should run only when a record number, the total or a far row is actually asked for, and never when reading back reaches the first row.

Today LocateRecord always calls FindOnServer with withPosition set to true. When the order keys are known, FindOnServer then runs CountRowsBeforeText to get match.Position, and LocateRecord hands that position and the order values to SeekOrdinal. The count is paid up front on every server locate. FindOnServer also fills match.OrderValues only inside the branch that counts, so a caller that skips the count gets no keys to seek by. The fix is to set OrderValues whenever the order is known, independent of the count. In LocateRecord I take the deferred path only when FWinFirst is 0, meaning the cache starts at the first row, and CanSeekProvisional allows it. In that case I pass !provisional as withPosition. When no position comes back, SeekProvisional numbers the rows around the match from a provisional place. I don't reuse SeekOrdinal with a guessed ordinal because SeekOrdinal needs a real place. The provisional numbering already exists for reading back from the end, so extending it with the located row's keys fits that design.

Edge cases. The edited path still needs a real position, because it uses EnsureFetched(position), so it keeps its own branch ahead of the new one. The count in FindOnServer still runs when withPosition or edited is true and the order is known. If SeekProvisional refuses, placed is false, and I need to check how the existing fallback then behaves. SettleAt must never shrink below the rows already read, and it has to adjust FServerTotal by the shift. A test should locate a row deep in a freshly opened ordered query and check that no COUNT runs. It should then ask for RecNo and check that one count runs and gives the correct number. It should also scroll back to the first row and check that numbering stays right without any count.